The compressor and decompressor can take a thread count, but nothing checks that the whole codec gives the same results with threads as without. Every wavelet method, with both the aRANS and deflate coders, should produce identical streams and decoded samples when threaded, since output must never depend on thread count.

The tests for concurrent plane coding probably exercise the plane-level threading directly on synthetic plane data, at lengths around the 8192-pair threaded minimum and across several of the worker's 32768-byte blocks. What is still missing is a check one level up: that compress and decompress, given a thread count of 2, behave exactly like the single-threaded calls for every method in kMethods and for both CoderChoice::arans and CoderChoice::deflate. A mismatch there could come from how the codec wires threads into the planes, which the plane tests would not catch.

I'll use a 50000-sample random_walk, which is long enough that the planes probably pass the threaded minimum. For each method and coder I compare the threaded compress, after asserting it has a value, with the compressed helper's bytes. Then I compare decompress of that stream with 2 threads against decompress without a thread count. Messages name the method so a failure points at the right one.